When a splitavg call is interrupted (Ctrl-C) during its final objective evaluation, after the sampling pass has already finished, it is not clear that the finished pass's warnings reach the user. The "splitavg:emptyShares" warning from a completed pass should accompany the "splitavg:interrupted" error, and no partial result should be returned. An interrupt that comes before the pass should report the error alone. This needs a regression test so the behaviour stays consistent.

With N = 3 samples and 4 threads, splitavg leaves shares empty and emits a single "splitavg:emptyShares" warning on a full call. The interrupt hook asks whether to stop at several points: the conversion, the shuffle, the first objective, then during the pass (only from thread 0, which has no rows here, so it asks nothing), and finally in the objective that info computes after the pass. With wide rows (40000 columns), each two rows of an objective are worth a question, so the last question of the call falls inside that final objective. I believe the warnings gathered during the pass should still be reported when the call stops there, because the pass did finish. Only the unfinished value should be thrown away. I'll pin that down rather than assume it.

The test first runs with interrupts off (mexhost_interrupt_after(0)), reads mexhost_interrupt_checks() to learn how many questions a full call asks, and asserts there are at least 3. It then sets the interrupt at that count, so the stop lands on the final question, and expects a clean "splitavg:interrupted" error carrying exactly the one emptyShares warning. Using the counted total, instead of a hard-coded number, keeps the test stable if the row-per-question ratio changes. For stops at 1 and 2, which come before the pass, it expects the error with no warnings. At the end it resets the interrupt to 0 so later tests are not affected.